Today the printer application offers every paper layout as its own media name of the form "oe_<layout>_<W>x<H>in", sized from the layout's pixels at 300 dpi. Phones and CUPS driverless queues send standard PWG names such as "na_index-4x6_4x6in", or a media-col size with the short edge first. Neither of these matches any layout, so ordinary jobs find no paper. The media should be named the way people know sizes. A name or a size should print on whatever ribbon is loaded, and the printer should refuse with a clear reason when that ribbon cannot print the request. Choices such as strips or two-up should stay selectable.

At present the header exposes PixelsToHundredthsMm, PwgMediaName, FindPaperByPwgName and FindPaperBySize. Media are the paper table rows themselves. A name is derived from a layout's page-size name, and its size is the pixel count at 300 dpi rounded up to hundredths of a millimetre. FindPaperBySize accepts a size within 2 of a layout's size and returns the first row in table order. This round-trips through CUPS exactly, and the old test checks that a 300 dpi raster of each name has the layout's pixels. But no standard name resolves: the old test asserts that FindPaperByPwgName("na_index-4x6_4x6in") is null. A client's nominal 4 x 6 size also differs from the bleed-sized pixel dimensions, and the lookup takes the size in one orientation only. The ribbon is ignored, too, even though a 6 x 8 layout cannot print on a 6 x 4 ribbon.

The root of it is that one name stands for one layout, when really a print size is one thing and its layout depends on the loaded ribbon. I want a separate table of media entries. Each entry holds a PWG keyword, a nominal size in hundredths of a millimetre with the short edge first, a human label, and one layout per ribbon kind, null where that ribbon cannot print it. The ribbon kinds follow the class the printer reports. Class 1 is 6 x 4, class 2 is 5 x 7, and classes 3 and 4 are both 6 x 8, because every 6 x 8 layout takes either. So the enum has None plus three kinds, and a RibbonKindForClass mapping collapses 3 and 4.

Another option would be to keep the per-layout names and add aliases for the standard ones. That fails for size-only requests: several layouts share a nominal size, and picking by pixel size would still miss. Layouts that are a choice rather than a size, such as strips or two 4 x 6 prints on a 6 x 8 sheet, become their own entries. They get self-describing "oe_..." names but carry their print's nominal size, so every choice stays reachable by name. A request by size alone gets the first entry for that size, which is the plain print.

I have some edge cases to cover. A size should match either way round and within 1 mm, because sizes pass through points and back. A job with no media should print the loaded media, meaning the whole sheet of the ribbon, and there is none when no ribbon is loaded. A refusal from ChooseLayout must say why. It fills a caller buffer of at least 160 bytes, and RibbonKindText supplies the "6 x 4 in ribbon" wording. Printing is borderless: the page fills the layout's pixels, which bleed a little past the nominal size.

Beyond this file, the driver has to pick the layout per job and set the settings record fields the CUPS filter sets: paper code, size class, split flag and page pixels. That is ApplyLayout, which is why the header now needs base/JobProperty.h. The driver also has to fit a raster of another size onto the layout's pixels and publish the loaded media as ready and default. MediaLabel in the web pages moves to FindAppMediaByName and the entry label, since media of one size would otherwise look the same. The header no longer needs std::string and uses std::size_t instead.

The old test should be replaced by a parameterised one covering the name, the size, the swapped size, and no media at all, across ribbon classes. Each case should pin the exact layout name chosen, or the exact refusal text when the ribbon cannot print the request. A separate check should confirm that every media name is distinct.